The test that checks the varnel-split manual page against the tool's own --help still reads the page with std::regex. That is the wrong tool for this test. It depends on how the standard library implements regex, which is probably fragile in builds with extra instrumentation such as the sanitizer configuration. I want the test to read the page the same way without any regex. Font switches in all three forms must be dropped, "\-" must read as '-', and every standalone "-x" or "--name" must be collected, while a bare "--" is not. The check must stay exactly as strict as it is now.

Today ManPageText runs two regex_replace passes over the whole page. The first strips "\f" followed by a bracketed name, a two-character "(" name, or any single character. The second turns "\-" into '-'. OptionsIn then walks an sregex_iterator that needs either the start of text or a character outside letters, digits, '_' and '-' before "--?" plus a letter and further letters, digits or dashes. It keeps the second capture group. Nothing about the matching is wrong. The trouble is only that the test leans on std::regex at all. That is probably costly or unreliable on a whole page in instrumented builds, which is also where the install test now needs a sanitizer skip.

I will keep both helpers and their meaning, and write them as plain character scans. I will not look for a smaller regex, because any regex keeps the dependency. ManPageText copies characters as it goes. On "\-" it emits '-' and steps past the dash. On "\f" it looks at the kind character: for '[' it jumps to the next ']', for '(' it skips the two name characters, and otherwise it skips the single font letter. Any other backslash, and a backslash at the very end, is copied unchanged, just as the regexes left it. One edge differs from the old pattern. An unterminated "\f[" makes find return npos, so the rest of the page is dropped instead of just the bracket. The page is well formed, so this should not bite, but it is worth knowing.

For OptionsIn I will add a small IsNameChar helper that accepts alphanumerics or '-'. A dash counts as the start of an option only if the character before it is not a name character and not '_'. The start then reaches two past the dash when "--" begins there, otherwise one past, and that character must be a letter. The option runs as far as the name characters go. Because "--" alone or "---x" never reaches a letter, both stay excluded. After a match I move past the end. The character there is not a name character, so skipping it loses nothing. I cast to unsigned char before calling isalnum and isalpha.

The existing comparisons against --help pin this down. They should pass unchanged, and if the sets diverge, the scan has a bug. The include list swaps regex for cctype.